The OUI finder searches the sorted OUI list with the user's locale collation. Under Danish or Norwegian collation, "AA" counts as a letter after "Z", so some prefixes are never found. Lookups should find every entry whatever the locale. Locales that still order OUIs correctly, such as case-insensitive ones, should keep their behaviour.

At present the search button loads the list with CompareLocaleText and searches it with that comparison. The list file is sorted by character code, digits before letters, one character at a time. A collation that reads "AA" as a single letter after "Z" puts 0000AA after 0000AB. The search then goes the wrong way and misses 0000AB and the entries past it. I could drop the locale altogether. But a case-insensitive collation lets lower-case input like "0000ac" match, and I want to keep that. So I check the locale first. I walk every two-digit hex pair in order and require the locale to rank each pair strictly below the next one. A digit weighted out of order, or a pair read as one letter, shows up between neighbours of that kind. If any pair fails, I fall back to plain std::string_view::compare.

The call site in the calculator needs to pass the locale through the new function, and the header needs a declaration with a comment. Tests should use a Danish-like comparator. They should show that the raw locale misses 0000AB, that the fallback finds 000055, 0000AA and 0000AB but not lower-case 0000ac, and that an ignoring-case comparator is kept and matches all four.